The tag-editor dialog specs use a different naming style from the rest of the codebase's helpers. The spec builder, the attribute helpers (text, number, item, flag) and the generic editor runner are all capitalised, while the convention is to start helper functions with a lowercase letter. The input, select, HR, textarea, frame and image tag editors should all follow that convention, so the dialogs read consistently and future edits don't mix styles. No behaviour should change.

Each tag-editor file builds a TDialogSpec in a local function called Spec inside an anonymous namespace. It fills it with attributes made by TextAttr, NumberAttr, ItemAttr and FlagAttr, and then passes it to RunTagEditor templated on the Ui form. For the input tag the spec sets HelpContext 61, marks TYPE as Always, and sets a WriteOrder of {2, 0, 1, 3, 4, 5, 6}. None of that logic is wrong. The problem is purely the naming: helpers are in PascalCase where lowercase-initial is the convention.

I'm renaming Spec to spec, the four attribute builders to textAttr, numberAttr, itemAttr and flagAttr, and RunTagEditor to runTagEditor. I'm leaving the public entry points such as EditInputTag with their existing names, since callers elsewhere use them. Type and field names (TDialogSpec, TAttr, HelpContext, Attrs, WriteOrder) also stay as they are, along with the strippers StripQPercent and StripQHash. The rename has to happen everywhere at once. The header that declares the attribute helpers and the runner template needs to change too, and so does every dialog file, or the build breaks. I still need to grep for remaining uses of the old names beyond the dialogs I know about.

Because spec lives in an anonymous namespace in each translation unit, renaming it can't collide with anything across files. Arguments, attribute order, help context values and write order all stay the same, so existing editor tests should pass untouched. A compile plus the current round-trip tests for each tag (parse a buffer, edit, write back with and without lowercase) are enough to confirm nothing shifted.